FlightView, the widget that draws the flying butterflies, sits in the global namespace even though the butterfly game's other types, such as Flight, live in butterfly. It should move into the butterfly namespace so the game's code hangs together and doesn't crowd the global scope.

Right now the header forward-declares butterfly::Flight in a one-line namespace block. FlightView then lives outside it, so the constructor and the m_flight member have to spell out butterfly::Flight. I'll open the namespace before the Flight forward declaration and close it after the class, so Flight needs no qualifier. The source file also needs wrapping, so that the FlightView::FlightView definition and the rest resolve in butterfly. That is simpler than qualifying every member definition one by one.

Code that names FlightView unqualified breaks. The window headers that forward-declare class FlightView at global scope have to declare it inside namespace butterfly and type imgfangen as butterfly::FlightView*. GameScreenLayout's forward declaration probably belongs there too. The tests need a using-declaration. Behaviour shouldn't change, so the existing FlightView and game tests compiling and passing is the check. Other users of FlightView still need a look.